The guide given by --epg loads only once, at start. A long-running relay never picks up a newer guide unless it is restarted, so it goes on serving stale programme data. A reload should fetch the guide again and serve it in place of the old one. If the new guide does not load, the relay should keep serving the guide it already has and say why.

Today loadGuideSource does everything inline. A file is loaded directly. For a URL, the guide is fetched into a staging file beside the cache, loaded, and renamed into the cache only if it loaded. On failure it falls back to the cached copy. A reload needs the same fetch, stage and load path but different fallback rules. Re-reading the cache makes no sense there, because what the cache holds is what was last loaded. So I'm splitting the file-or-URL work into a tryLoad that returns the guide or fills in a reason. loadGuideSource keeps its cache fallback on top of it. The new reloadGuideSource returns `current` and writes one line when tryLoad fails.

Several edge cases matter. The staging file must be removed on every failure path. A bad reload must never overwrite the cached guide. The stop event must still cut off a fetch in progress. The callers that hold the served guide probably need to swap it in behind something like the served-sources slot. Tests should check three things: a failed reload returns the same `current` pointer and leaves the cache file untouched, a good reload replaces both the guide and the cache, and the start-up behaviour is unchanged.